The Windows USB test fixture copies the suite's whole Wine prefix into a private prefix for the guest before every run. On the emulated guest, copying roughly 600 MB takes most of a minute, and that time is spent before any test starts. The fixture should still give the guest its own disposable prefix with the changed winebus settings, without that slow full copy.

Right now SetUpTestSuite removes `prefix` with rm -rf and then runs cp -a from `suite_prefix` into it. If the copy fails, it reports that there is no prepared prefix. The copy is needed so the guest can append winebus settings to system.reg (SDL off, hidraw on) without the other Windows tests, which run alongside, seeing those settings or the gadgets. The cost comes from copying every file when only system.reg is ever written. An overlay mount with the suite prefix as lowerdir fixes that. It gives the same isolation, because writes go to an upper directory, and it takes almost no time. Symlinks or hardlinks would risk writes reaching the suite's files, so they don't fit.

Because nothing is copied anymore, the missing-prefix check needs its own explicit test: `suite_prefix`/system.reg has to exist. A stale mount from an earlier crashed run is a real edge case, so I first unmount `prefix` quietly and then reset the upper and work directories under /run/korvane-prefix. Mounting needs root, which the dummy_udc gate probably implies, though I should check. I pass the paths as positional sh arguments so quoting holds. A mount failure should surface `mounted.err`. A test should confirm that the appended registry keys show up in the guest's prefix and leave the suite's system.reg unchanged. Teardown probably needs an umount as well, which still needs a look.